Picture pages today embed the original image file, which is often huge or in a format browsers render poorly. When a gallery is built with picture pages, each page should be able to show a smaller JPEG copy of its picture, kept in its own folder, with the original one link away. Pages load faster and originals stay untouched.

In this file, PrepareImageNames fills in the next page and the thumbnail names: ThumbnailFileName for every picture, and DoubleThumbnailFileName for the grid index. Nothing names a reduced copy for the page itself, so the page writer can only point at plan.ImagesUrlPrefix plus the original picture. I need a name for each display copy that the page writer and the pipeline agree on. The simplest rule keeps JPEGs under their own name, matching ".jpg" or ".jpeg" in any letter case through SameTextIgnoringCase, which means including the strings header. Anything else gets ".jpg" appended to the whole name rather than replacing the extension, so sea.jpg and sea.png never collide in the display folder.

The name is set only when plan.MakeDisplayCopies is on and stays empty otherwise. An empty DisplayFileName is what tells the page writer to fall back to the original and to leave out the link to it. Beyond this file, the plan needs its display settings, the build run must create and open the display folder, the pipeline must queue the copy with the thumbnail job and count a failed copy apart from thumbnails, and pages get a placeholder for the link. Tests should pin down the naming for .JPG, .jpeg and .png, and an empty name when copies are off.